Big-endian encoding and decoding of 32- and 64-bit fields is written out by hand in several places: the package container code, the signature manifest code, and this benchmark that builds test packages. Each copy can drift from the others. The wanted result is one shared set of big-endian helpers used everywhere, with identical bytes on disk and benchmark behaviour that does not change.

This benchmark has its own local be32, which appends the four bytes of a value to a std::string, most significant byte first. entry_header uses it to build 24-byte entry headers as six 32-bit words: type, a zero, size, crc, and two more zeros. write_package uses it for the version word and for the two halves of the 64-bit length after "VLNR". The container code and the manifest code each carry their own put32/put64/get32/get64 that do the same job. I am moving all of them onto one header, package/big_endian.h, so every place encodes fields the same way.

Here I only need the string-appending form, append_be32 taking a std::string*. The pointer signature differs from be32's reference, so every call site becomes &h. I am keeping the manual split of the 64-bit length into two 32-bit appends instead of switching to append_be64. That keeps the bytes obviously unchanged and keeps the edit small. The bytes must come out identical: the same order and the same 28-byte header before bpk_close seals length and CRC. The check is that the benchmark still opens and validates its packages with empty_entries entries, and that a round trip through the shared helpers gives the old byte layout.